The handle's typed readers (get_long, get_double, get_string) and the field file's readers (key_long, key_double, key_text) each carry their own copy of the rules for converting a key's value. These rules are: a double saturates to a long, a text converts only when it is a decimal number, and an array is a type mismatch. Because the copies are separate, they can drift apart, so the same key could read differently depending on the path. I want one definition of these conversions that both paths use, with the same results and the same error messages as today.

Right now get_long, get_double and get_string in this file each switch on the KeyValue's tag. A Long passes through. A Double goes through saturating_double_to_long or format_double. A String is parsed with parse_decimal_long or parse_decimal_double. A DoubleArray, or a string that does not parse, falls through to CodesError::type_mismatch with the key name, the wanted type and value->type_name(). FieldFile's key_long, key_double and key_text repeat the same switches nearly word for word. The one difference is that key_text copies the string, while get_string moves it out of the value it owns.

Instead of keeping both copies in step by hand, I'll put three functions in the key_lookup conversions module next to format_double: value_as_long, value_as_double and value_as_text. Each takes the value and the name to use in the error. Both the handle readers and FieldFile then become a lookup followed by one call. I give value_as_text the KeyValue by value so that get_string can still move its owned value in and avoid copying the string, while FieldFile passes *value and pays the copy it already pays. Both long and double take a const reference because nothing is moved. refuse_array and the not-found paths stay where they are, since they differ between the two callers.

In the same pass, FieldFile has its own private copy of grid_size_of. The handle record's version comes out of its anonymous namespace and is declared in its header, so FieldFile includes that header and drops its copy. Tests should pin down that both paths still agree. That covers saturation of out-of-range doubles, strings that are and are not decimal, and the exact type_mismatch message for an array key, including the name passed through.